The page editor window has two usability gaps. It should remember its normal placement and whether it was maximized, and when reopened it should come back on screen, at least 603 × 440, even if the saved position lies past the screen's edge. Clicking an item that is already selected should start editing its text. The text field should take the focus with the caret at the character under the pointer, and the page should draw that caret, so users can edit directly on the page without hunting for the field.

The settings round-trip test already checks colours and page size, but nothing checks how the window itself is restored. I want the form to write a window state value, 0 for a normal window, alongside Left, Top, Width and Height. I also need a way to show the form using that stored placement, so I will probably add a showing method that reads these values instead of relying on plain show(). Stored coordinates can go stale, for example after a monitor change, so I clamp the rectangle against the primary screen. A Left of 100000 should pull back so the window's left edge sits at the screen width minus 100, which leaves a visible strip. A Top of 30 is already on screen and stays unchanged. A stored size smaller than the form's minimum of 603 × 440 is raised to that minimum, so a tiny saved size cannot make the controls unusable.

For text editing, a mouse release after a drag already moves the item; the existing test confirms PosX and PosY change by the drag delta. A plain click on an item that is already selected should instead start editing. The page must map the click point to a character index in the item's laid-out text. It then hands that index to the text field: it focuses edText and sets its cursor there. The box has to keep a caret index so the view can paint a caret inside the item. The view needs a way to report whether the caret is currently drawn, so the test can observe it without comparing pixels.

The hard case is telling a drag from a click. Only a press and release with no movement, on an item already selected, should start editing. A click inside the item's left margin should give index 0. A click just inside the right edge should give the end of the text, 4 for "trzy", not an out-of-range value. Focus only counts in an active window, so the test activates the form and waits for that first.

The test should pin down the clamped left edge, the unchanged top, the minimum size, and the stored state of 0. It should also check focus, the cursor at 0 and then 4, the box's caret index, and that the view reports the caret as shown.